The live tab in the main window does not adapt to its width. Its stacks keep fixed natural sizes, so narrowing the window does not make the build card or the notes wrap. The card shadows can also be clipped at the edges. The tab should reflow to the column's width and report the height it needs at that width, so the scrolling column sizes it correctly. The shadows should be drawn outside the content inset, not cut off.

Right now the tab holds a single content widget. The section stacks probably sit in a vertical layout inside it, each at a fixed natural size, and sections() returns plain QWidget pointers. Inside the in-game section, the build panel is a long-lived RuneBuildOverlayView of fixed width, and the note is measured on one line. None of this responds to width. The stacks are changing so that build takes a width: the overlay panel is narrowed only when the column is narrower, and the note wraps. The tab therefore has to hand each section its width and collect the heights that come back. I'll drop the content widget and the layout. I'll keep QPointers to the LiveStackView sections and position them myself in placeSections from resizeEvent, spacing them by a spacing constant. I'll override hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint, all backed by a contentHeight(width) helper.

A layout would be simpler, but it would not give the sections the exact width I want. It would also not let the tab extend past its content by LiveStackView's bleed, which is needed so the shadows are not clipped. I'm exposing that bleed so the host can inset the tab by the same amount. A placing_ guard stops a section's geometry change from re-entering placement in a loop. A test should check that a narrower width gives a greater height, that heightForWidth matches where the sections end up after a resize, and that the sections and entry names are unchanged.